The main window's client area does not always match the size the form asks for. The size is worked out from what the frame ought to measure, and the frame Windows actually draws can differ. It can also change once the window takes its new size, for example after a DPI change. Controls laid out to the form's size then end up clipped or with stray margins.

Separately, the push buttons do not behave as they do in a dialog. The button with the focus should show it is the default and be the one Enter presses.

Today the DPI-change handler calls `windowSizeFor` with the form's client width and height at the new DPI. It then applies that outer size with `SetWindowPos` at the suggested rectangle. That trusts a calculated frame rather than the real one, so any difference in caption, border or menu height changes the client area. `create` also does nothing to force the client size after `buildControls` and `applyDpi`. I'll fix both through a shared helper that measures the frame from `GetWindowRect` and `GetClientRect`, sizes the window to client plus frame, and then checks again. The frame can change with the width, for example when a menu bar wraps, so one more round corrects it.

Measuring is better than refining `windowSizeFor`, because only the live window knows its own frame. In `create` I place the window at 0,0 with the right client size first, because the centring code that follows reads the window rect and must see the final frame. The About window's DPI handler and build get the same call, so both windows stay consistent.

For the buttons, I'll add `BS_NOTIFY` to the push-button style so that `onCommand` receives `BN_SETFOCUS` and `BN_KILLFOCUS`. On those notifications I switch the button between `BS_DEFPUSHBUTTON` and `BS_PUSHBUTTON` and return early, so they never reach the click dispatch. I leave `BS_3STATE` buttons alone, since restyling one would turn it into a push button. Tests should check that after creation and after a DPI change the client rect equals the form's size in pixels. They should also check that focusing a push button gives it the default style and that losing focus takes it away.